The first-sample naming window, like the other dialogs, needs the whole program object and reaches into the counting window directly. That makes it hard to build or test on its own. It should depend only on the sheet state, the platform services and a narrow host that handles the counting window.

Right now frmSiteName holds a Program& and uses it for everything. It reads ParName and SampleHead from prog.st and calls prog.platform.now(). It gets frmMain from prog.Main() to show the file title and the new sample. On close it re-enables, shows and refocuses the counting window, unless UnloadingAll is set, and then calls prog.SiteNameClosed. Because of this the dialog pulls in both app/Program.h and frmMain.h.

I'll give the constructor SheetState&, Platform& and DialogHost& and store them as st, platform and host. The header forward-declares those three instead of Program. The frmMain calls become host.ShowFileTitle, host.ShowNewSample and host.GiveBackCountingWindow(true), and prog.SiteNameClosed becomes host.DialogClosed. I'm not having the host expose frmMain, because then the coupling would just move. frmInitial and frmNext get the same treatment. The UnloadingAll check now guards only NameSample. So GiveBackCountingWindow is always called, and I need to check that it skips the work itself while the program is unloading. Whatever creates this dialog must now pass the three references. A test with a fake host should confirm the sample is named once and that the close calls reach the host in order.